The FITS files we write from camera images are hard for other astronomy software to use. The header holds only the basic structure cards, the optional date cards and our own ACQ comment group. There is no standard record of when the exposure started, how long it lasted, the binning, the subframe origin, the instrument or the image type. Tools such as astropy see none of this. Camera images should be able to carry these standard keywords on request, in the fixed FITS format, so that fitsverify accepts the file and other readers can parse it. Images loaded from a file do not have this information and should leave the cards out.

Today `FitsHeader::writeFits` builds the header one card at a time with `CardBlock`. It writes SIMPLE, BITPIX and the axes, an optional date group and the ACQ comment group read from the AcqPrm settings, then END, then blank cards up to the end of the 2880-byte record. The blank count comes from `n + kCardsAfterN`, where `kCardsAfterN` covers the ACQ group and END. Nothing in the header records the observation in a form that other software understands. The ACQ values also come from the settings store at the time of the write, so they may no longer match the image if the settings changed after the exposure.

For that reason the observation data has to travel with the image and not be read from the store. I want a small struct in the header file that holds the start time as `time_t` (0 when unknown), the exposure in seconds and hundredths, the binning, and the window origin in binned pixels. `writeFits` gets an optional pointer to it, defaulting to null. Existing callers then behave exactly as before. Images read from a file simply pass nothing. A pointer instead of a second `std::optional` keeps the call cheap and makes "absent" obvious.

The cards go right after `COMMENT ACQ-FIN` and before END. Each one follows the FITS fixed format: values right-aligned to end in column 30, strings opening with a quote in column 11 and padded, comments in plain ASCII, so the French comment text carries no accents. DATE-OBS is written in ISO form from `gmtime_r` and appears only when the start is non-zero and the conversion succeeds. Because of that, the number of cards added varies. I count the cards before and after adding them, and I add that count to the blank calculation so that the header still fills exactly one record. EXPTIME is printed as an integer part followed by two-digit hundredths, not as a float, which avoids rounding trouble. The instrument name is the one the INDI driver reports to clients. IMAGETYP is always "Light Frame": a camera image is raw or dark-subtracted, and in both cases it was taken open to the sky.

Edge cases: the header must still fit within one 2880-byte block, both with and without the optional date cards, NAXIS3 and DATE-OBS. An unknown start drops exactly the DATE-OBS card. The pixel data still begins at offset 2880. The save path one level up (`saveFits`) needs a way to pass the observation through. The camera code probably has to record these values when the image arrives, and that still needs checking.

The tests should fix the exact text of every card, the position of the cards directly after ACQ-FIN, END just after them, blank cards through card 35, a total file size of 5760 bytes for a small image, and unchanged pixel bytes. The cases should cover a 2-axis image, the full set of optional cards, and a zero start time. An interop test should confirm that fitsverify reports no warnings or errors, that astropy reads each value back (including DATE-OBS as the right Unix time), and that our own reader still loads the pixels.